The parameterized test suites that name their cases through a lambda produce shadowing warnings when compiled with strict warning flags. Under warnings-as-errors this probably stops the test build. The test files should compile cleanly under those flags, with the generated test names and the behaviour of every test case unchanged.

Each INSTANTIATE_TEST_SUITE_P call takes a name-generator lambda whose parameter is called `info`, and it returns `info.param.name` as the test name. The suite macro probably wraps that lambda inside a generated function whose own parameter is also named `info`. The lambda's parameter then shadows the enclosing one, and -Wshadow flags it at every instantiation that uses this pattern. Nothing is wrong with the logic. The warning comes only from the name clash.

The smallest fix is to rename the lambda parameter to something the macro is unlikely to use, and I'll choose `tested`. Other options are disabling the warning around each macro or switching to a shared named-functor generator. Both are heavier, and pragmas would hide real shadowing elsewhere. The same pattern shows up in several test files, including the `auto` parameter form, so I'll rename all of them together. Any other callers of this pattern still need a look. No test assertion changes. The check is that the build succeeds with the warning enabled and that the reported case names, such as "MissingKeyNameWithoutValues" or "BothUpdateServers", stay the same.